The cached clock pictures each hold a full frame-sized surface, even though a dial covers only a small part of the frame. This wastes memory in the picture store and cache space during compositing. Each picture should keep only its inked pixels, and the store's size accounting and the tests should follow that.

Today the test helper pictureOf builds a ClockPicture by creating a width by height surface. The store then counts the memory of that surface. Once ClockPicture drops its DrawingSurface and keeps only the ink's pixels (inkPixels, inkRowBytes, with bytes() computed from the ink's height), that helper can no longer compile. Its intent also shifts: the width and height it is given should now describe the ink, not a surface.

So I set ink to a rectangle of that size. I offset it on purpose to 3,5 so nothing quietly depends on the ink starting at the origin. I set inkRowBytes to width times four and allocate inkPixels as rowBytes times height. That makes the bytes the store counts equal to width times height times four, the same as before, so the existing store tests about sizes and eviction should still hold unchanged. I leave frameWidth and frameHeight at zero, which the store tests probably don't need.